Running `wexa --version` or `wexa --help` on a machine with no display (a build box, a packaging step, a headless CI job) does not answer. The program fails with a platform error, apparently because it tries to open the GUI first. Both questions should be answered from the command line with no display at all. `--version` should print `wexa <version>` on stdout, write nothing to stderr and exit 0. `--help` should print a usage text beginning `Usage: wexa [PROJECT.wxa]` and exit 0. Any other command line should still go to the window. The About box must report the same version.

When Qt's X platform (xcb) is forced and DISPLAY and WAYLAND_DISPLAY are removed, creating the application object ends the process with an error. The program probably builds its QApplication before it looks at its arguments, so even `--version` dies there. Packagers and scripts that only want the version string, or a glance at the usage, are blocked for no reason. The About dialog has a related weakness: CAboutDlg takes its version from QApplication::applicationVersion(), which only holds whatever the application object was told.

My plan is to answer exactly two command lines before any application object exists. One is a lone `--version`, the other a lone `--help`. Qt's own command-line parser could add version and help options, but those depend on an application object and its version, which is the very thing that cannot be built here. So I check the arguments by hand first. The version comes from the build-time WEXA_VERSION that CMake supplies, and CAboutDlg switches to that same value so the two cannot drift apart. Every other command line, including `--version` followed by a project file, falls through to the normal path. Without a display, that path still fails with an error that names xcb, as it does today.

The edge cases are mostly about being strict. `--version` prints exactly `wexa <version>` and a newline, with nothing on stderr. `--help` is a plain usage text. Combining either with other arguments must not be swallowed quietly, because a project path means the user wants the window. The build also has to provide WEXA_APP_PATH and WEXA_EXPECTED_VERSION to the tests. That wiring still needs a look.

For tests, the start-up suite launches the real binary through QProcess with xcb forced and both display variables stripped. It waits up to 30000 ms and treats a timeout or crash as status -1. It checks that `--version` gives exit 0, the exact stdout text matching WEXA_EXPECTED_VERSION, and an empty stderr. It checks that `--help` gives exit 0, output starting with the usage line, and an empty stderr. It checks that `--version project.wxa` exits non-zero with empty stdout and a stderr that mentions xcb. The frame test catches the About dialog's label text and requires "Wexa Version <expected>" inside it, so the dialog no longer depends on the application object.